The density command counts one-word keywords in two ways: from the word groups without word order, or with word order once some keyword has several words. Nothing ensures both ways give the same rows. Adding a phrase such as "белая яблоня" should not change the rows of the other keywords, with or without --no-grouping. This needs a regression test, or users see different counts for the same word depending on the rest of the list.

As I understand the density path, a keyword list made only of single words is counted from the groups and ignores word order. When any keyword has several words, all keywords probably go through the order-aware path instead. The two paths are meant to agree, but no test compares them, so one could drift from the other without anyone noticing. I'd rather pin this with an end-to-end test through RunTool than test internals. What users see is the printed rows, and that is where a difference would show. The test belongs next to the other GoldenRows tests and uses the same setup: skip when DictionariesInstalled is false, and write a generated Russian text of 100 << 10 bytes with seed 20 into a TempDir.

The keyword list should include hard cases: the hyphenated "из-за", the short fragment "ка", the inflected "сну" next to "сон", and the plural "дети" next to "ребенок". Those are where group counting and ordered matching are most likely to disagree. I'll run the list once alone and once with ", белая яблоня" added. Then I cut the last row from the second output, which should be the phrase's row, by finding the newline before the final one. The two outputs must then match exactly. I repeat this with the default grouping and with --no-grouping, since the paths may differ there as well. Finally, I check that there are nine newlines, one row per keyword. Otherwise two empty outputs would pass the comparison trivially.